The chart window test world drives a demo run into the chart window and calls ShowReadings on the main form, but the per-channel panels no longer get their run plan or their frames the way the live fan-out delivers them. The test therefore says nothing about what the panels actually show during a run. The panels should be fed exactly as in a real run, so the test exercises them under the same conditions.

Today World::begin resets the start time and frame counter and hands the demo plan only to the chart window, if there is one. The comment still says the panels' run steps go to the main window. Each emitted frame goes to form->ShowReadings and to the chart. So the panels under form->ChannelFrames are probably left unfed, or fed by a path the real fan-out no longer uses.

I'll give World its own ReadingsDisplay, built over form->ChannelFrames when a run begins. It gets RunBegins with the same plan the chart gets, and FrameArrived with each frame, next to the chart. Creating the display fresh in begin() means a second run starts from a clean receiver, not one that still holds the old plan. Holding it in a unique_ptr and checking it before FrameArrived keeps frames sent before any begin() from crashing. The header needs including. A test should pin down that after begin() and some frames, the channel panels show the demo readings, and that a restarted run begins clean.